The logs written by the Veltra commander show the values of parameters that the device description marks as secret. The command log, the debug input log and the port's traffic log all do this. Only the password is hidden, and only in the session's main log. Every log should hide each secret value and the password, without hiding anything else.

Separately, checks that a write took hold compare values after they have been tidied for display, not as the tracker sent them. Command results should also carry the tracker's raw answer lines, so those checks can compare exact values.

At present the commander logs commands and answers as they are. LogCmd builds its entry from the command text and the result. LogInput appends the raw text to the debug log. Nothing on the engine's side knows which parameters are secret. The session masks only the password, through a helper that swaps the whole command name for "S_PASSNOW=***". A write or read of any other sensitive parameter lands in the command log, the debug log and the port traffic log with its value in clear. The session owns the description and so knows the secret keys, but the engine runs on its own thread and has no way to learn them.

I give the engine a SetSecretKeys/SecretKeys pair guarded by its own mutex, fSecretLock. The owner's thread sets the keys, and the engine thread reads them when it logs. SecretKeys returns a copy taken under the lock, and it always adds PASSNOW. That way the password stays masked even if the owner never sets keys or sets an empty set.

The masking itself uses the shared WithoutSecrets helper, so the engine and the session mask in the same way. I could keep a second, engine-local masking routine, but the two logs would then drift apart. Before each device command, RunDeviceCommand pushes the current keys to the port with com->SetSecretKeys. It does this ahead of TTrafficLogPause, so the port's traffic log masks with an up-to-date set. Keys changed between commands take effect at the next command.

One case in LogCmd needs care. For a read of a secret, the answer is the bare value without its key, so masking by key cannot find anything to hide. When the command's own key, taken with TDeviceCommand::FromLine(what).key, is a secret and the result is not empty, the whole result shows as "***". Other results go through WithoutSecrets in what is probably its answer mode, the third argument, and the command text is masked as well. A side effect is that a non-empty status text for a secret's command, such as the "not sent" reason, also shows as "***". That seems acceptable, but I want to confirm it is wanted. LogInput runs its text through WithoutSecrets too.

For the exact comparison, ExchangeCmd collects each answer line, trimmed only at its ends, into fLastLines, next to the answer it already builds. NotifyResult puts those lines into TCmdResult. The session can then recover the value exactly as sent and store it separately from the display values, and the station slot can compare against that. fLastLines has to be cleared at the start of each exchange and in DropLinesForAnotherDevice. Otherwise a dropped line's notification would carry the previous command's lines. The session's fallback path, which rebuilds a result from LastCmd and LastAns, passes empty lines, so the session's ExactAnswer has to cope with an empty list.

Tests should pin down several things. A write of a secret key logs a masked command and "***" as its answer. A read of a secret logs "***" rather than the value. Non-secret commands log unchanged. PASSNOW is masked with no keys set. The debug input log masks secrets. The lines in a result belong to that exchange only and are empty for lines dropped for another tracker. The exact value recovered from those lines keeps the inner blanks that the displayed value loses.